The dashboard code sits under incident_ui even though the web dashboard is its own piece, fed by the watch board, and not a Qt panel. It should become a top-level dashboard module of its own. The panel and the program would then use it as a peer, not as a sub-part of the UI.

This header declares OpenIncidentList, which takes an incident_ui::dashboard::Source and includes incident_ui/dashboard/DashboardSource.h. The Source interface, Note and the action kinds live in that nested namespace. Elsewhere, the server settings are built out of QString and QHostAddress. That ties the dashboard to the Qt UI layer, although the server only needs plain strings, an IoThread and a UiQueue. I am lifting the namespace to a top-level dashboard and moving the header to dashboard/DashboardSource.h. I am doing a real move, not a namespace alias left in incident_ui, so no code keeps reaching the dashboard through the UI tree.

Here I only need to swap the include and change the parameter type to dashboard::Source. IncidentPanel's header, the definition of OpenIncidentList, StartDashboard (which now takes io and ui), the panel tests' FakeSource and the ProgramWindows test all follow. The tests should still compile and pass unchanged in behaviour. This is a rename, so the Act errors and the panel's titles must stay the same.